Kvirlon reports where two files differ, but there is no way to look at the bytes around a difference. The main window's result pane lists difference lines and offsets, and that is all. Users want a difference viewer in two ways. It should open from the main window over the two paths in the fields, with F3 or by activating a difference line at that line's offset. It should also start alone from the command line with `kvirlon --view`, without bringing up the main window. Without the viewer, the offsets are hard to act on.

Right now main reads the command line, and when readCommandLine says to continue it always builds the full application. That means the message boxes, the toolkit-state redirection, the main form, and the handoff listener that passes files arriving from another launch to the main form. WindowArguments can carry a View action with files and an offset, but nothing runs on it. The form can now emit viewRequested with two trimmed paths, an offset and the DOS-866 flag, but no one listens for it.

For `--view` I want a separate path that branches off before any of the main window's machinery starts. The viewer only reads two files, so it needs no instance lock, no handoff listener and no settings. It does still need the common setup: MessageBoxes, keepToolkitStateOutOfUserFolders, GuardedApplication, the application name, the classic look and the Qt Russian translator. I'll put that in a runViewer helper inside the anonymous namespace and pass false for dos866, since the command line gives no encoding. One ordering detail matters. The window is shown before open() is called, so that the offset's row is placed using the window's real height rather than a default size. This path relies on args.files holding two entries, and the argument parsing for View probably guarantees that, which is worth checking.

Inside the main application I connect viewRequested to a lambda that creates a ViewerWindow parented to Form1, so it closes with the main window, and again shows it before opening. A new viewer on each request is fine, because several comparisons can sit side by side. The form-level tests cover what the main window asks for. F3 should give trimmed paths at offset 0 with the checkbox state, and diffActivated should give the line's offset. The viewer's own behaviour is pinned down by its own tests.